When an operator deletes a QSO from the log list, the confirmation only asks "Are you sure?" and never says which contact is about to go. A wrong row can be removed by mistake. The question should name the QSO by its number, call, band, mode and time, so the operator can check before confirming.

Right now QsoListWindow::DeleteQSO1Click passes the bare string "Are you sure?" to the notifier's AskYesNo. It uses the selected row only afterwards, for DeleteQso. I want the question text built by one small pure function that takes the 1-based QSO number and the TQSOData record. The window then uses it as "Are you sure?" plus a second line. I keep this out of the Qt window and give it its own header under log/, so a plain unit test can cover the formatting without a UI fixture. The window splits the early return: first it checks that a row is selected, then it looks up session.log().QSOLog()[index], and it reuses the same index for the delete.

Edge cases come from real records. QSOTime may include seconds, and those should be cut to hours and minutes. Empty fields should simply drop out: with no call there is no comma part, with no band the "on" part goes, and with no time the "at" part goes. The unit test pins four such cases. The existing Qt list test should also expect the full question for each row it deletes.